The row of QMDTBG04_VINCULO_EMPREGATICIO is written by the worker class, not by the link class. Its INSERT and UPDATE text and parameter lists are typed out by hand, column by column, in more than one place. The insert writes a literal 0 for IC_ESTADO_MOVIMENTO instead of the link's own state. Every class also reads the five-part link key field by field.

I want the link to own how its row is written and how its key is read. Placeholders, columns and values should then agree by construction, and the stored movement state should come from the object.

Today TTrabalhador::Inclui builds the link insert inline. It trims and uppercases ReposicaoVagas and prepends ParametrosChave(v.Chave). It lists fourteen column values and passes a statement whose VALUES clause ends in a literal 0 for IC_ESTADO_MOVIMENTO and 'N' for validation. Only after the insert does it set v.EstadoMovimento to emForaDoMovimento. Altera repeats the same trimming, uppercasing and parameter list for an UPDATE. Meanwhile TVinculo, TRescisao and TComplementoSaldo each read NU_TIPO_INSO_EMPRA through DT_ADMISSAO_VINCULO by name in CarregaRegistro, and TTrabalhador reads the same key from its own aliased columns.

The underlying problem is that the column list and the parameter vector are two separate hand-maintained sequences. Nothing ties one to the other. The movement state also slips past the object entirely, because the database gets 0 while the object holds whatever it holds.

I'll give TVinculo a single ordered table of its non-key columns. SqlInclusao and SqlAlteracao will generate their text from that table. AcrescentaLinha will push the matching parameters in the same order, with EstadoMovimento now among them. I also want ReposicaoGravada to own the trim-and-uppercase rule, so the worker can store back exactly what was written.

I considered simply fixing the literal in the existing inline statements, but that keeps the duplication that made it possible in the first place. Generating the placeholders from the same table that drives the column list is what makes the counts agree. The key part reuses ColunasChaveVinculo and FiltroChaveVinculo with an empty prefix, so the key columns are spelled in one place too.

The order does matter. For the insert the key comes first, hence ParametrosChave followed by the row. For the update the SET values come first and the WHERE key last, so ParametrosAlteracao appends the key after the row. I still need to confirm that FiltroChaveVinculo("") binds its five placeholders in the same order ParametrosChave produces them. The insert's five key "?" are written out literally, so they also have to stay in step with ColunasChaveVinculo. AvisoPrevio and HorasSemanais were passed bare before and now go through Parametro explicitly; I should check that this picks the same conversion.

In the worker, the assignment of emForaDoMovimento must move before the insert so the state is what gets stored. The stored code comes from that constant instead of a literal 0, and I should check whether emForaDoMovimento itself maps to 0, since that decides whether existing rows and readers see a different value. Afterwards the worker sets ReposicaoVagas from ReposicaoGravada(), as it did with its local copy. The `<cctype>` include moves out of the worker, and `<iterator>` comes in here for std::size. Key reading becomes LeChaveVinculo: default column names for TVinculo, TRescisao and TComplementoSaldo, explicit names for TTrabalhador's aliased query, and a positional form for the bulk load in TDadosGravados.

A test should pin down that the placeholder count in SqlInclusao equals the size of ParametrosInclusao, and likewise for SqlAlteracao against ParametrosAlteracao. It should check that a freshly included link stores IC_ESTADO_MOVIMENTO as emForaDoMovimento and IC_VALIDACAO_VINCULO as 'N'. It should also confirm that a padded lowercase reposição value is stored trimmed and uppercased, and that an update followed by CarregaRegistro round-trips every column, including null bank fields and tomador values.